Uploads to an Android device tie up two threads for as long as they run. The dispatcher starts every asynchronous command as a run-time task, and the upload handlers then hand their blocking file work to the blocking pool and wait for it. So a task thread sits idle for the whole upload. Several long uploads can starve the task pool and delay device requests that need a task thread. Each command should occupy exactly one thread while it runs. A device request should hold one task thread. An upload should hold one blocking-pool thread, with no task thread waiting on it.

Today the command table has two modes. Synchronous commands answer on the caller's thread, and asynchronous ones go through runtime::spawn onto the task pool. Both upload commands are asynchronous. Inside them, upload_file_to_android and upload_folder_to_android call runtime::spawn_blocking, which pushes the worker onto the blocking pool and returns a Result the task then unwraps. The task thread does nothing but wait. The whole of an upload is blocking I/O into a blocking client, so the task is pure overhead that still holds a slot in a bounded pool.

One fix would keep the uploads as tasks and make them yield while they wait. But the runtime's tasks are plain pool jobs, and the waiting is a blocking call, so that is not available. It is more direct to let the dispatcher know that some commands are blocking from end to end. I'll add a third Mode, blocking, and mark the two uploads with it. For that mode, dispatch_command submits the same answering closure to the blocking pool through a new spawn_blocking_work entry point. The catch path that turns a failed submit into a failure answer stays shared. The upload handlers then run their workers in place. I still want the worker wrapped in runtime::run_as_task so that exceptions are turned into a Result the same way as before. I'll probably need to check that run_as_task does not itself spawn anything.

Downloads stay asynchronous. Only the uploads are described as blocking throughout, so I won't move the downloads without looking at them first.

To make this observable, each pool counts running jobs. The counter goes up under the lock after a job is popped. It goes down after the job's captures are released and the lock is taken again. A runtime::load() reports both counts. One edge here is that the counter drops only after the job returns and its captures are freed. That is later than the responder fires, so a previous command can still count as running after its answer arrives.

The test covers qlm_api_request and both uploads, each with a handler replaced by one that flags it has started and spins until released. It first waits, bounded, for both pools to read zero, since the prior case's job may still be finishing. Then it dispatches and waits for the handler to start. It samples load() while the handler is held, releases it, and waits for the answer. It expects one task thread and no blocking thread for the API request, and the reverse for each upload. That pins down both halves: the upload no longer has a task thread waiting behind it, and the device request still runs as a task.